When a menu command in the map editor runs out of memory or is cancelled partway, the window is left in a half-changed state. An open edit may be left dangling, the map is not redrawn cleanly, and the user gets no clear message about what stopped. A stopped command should be undone as a whole, the map should recover and redraw, and the status line should say which command stopped and why. Separately, the memory reserve should not make the program slower to start.

Menu actions now pass through `route` together with a short description such as "save" or "Remove Tiles". That gives the router the name of the command, and it needs a single place in frmMain to call when a command does not finish. I add `Stopped(what, why)` for that. It first resets `m_Edit`, so any edit the command had open is dropped whole instead of being left partly applied. If the cause is `CommandStop::OutOfMemory`, it runs the existing `RecoverFromOutOfMemory`, which clears `m_objLayer` and shrinks the tilemap, before it tries to redraw. `Refresh` can still throw `bad_alloc` in that state. I catch that and move on, because the map gets drawn again at the next event and the out-of-memory report matters more than one frame. Last, it either reports out of memory or writes "<what> cancelled" to the status line. How `route` decides on `why`, and the declaration of `Stopped` in the header, still need a look.

Filling `m_memoryReserve` during `Event_Open` would hold up startup while its pages are touched. So I queue `Replenish` with a zero-delay `QTimer::singleShot` that runs once the window is up.

Tests should check three things. A command that throws `bad_alloc` leaves `m_Edit` empty and shows the out-of-memory message. A cancelled command shows the cancelled text. A `Refresh` that throws does not hide the report.